When Save Experiment fails, the error box says only that the experiment file could not be written. It never gives a reason: a read-only file, a folder that does not exist, or a folder with that name all produce the same bare message. The grid's sheet saves and the time acquisition data save now explain why they failed, and experiment saves should do the same. A read-only experiment file should also stay exactly as it was after a failed save, and not be replaced.

Today writeExperiment creates a temporary file named after the target with ".writing" appended. It stores every key into that file through the batch store, and then uses std::filesystem::rename to move the temporary file over the target. On any failure it returns 1 and says nothing about the cause. OnSaveExperiment therefore calls fileWriteFailure(name, 0), which cannot name a cause. The rename is also a problem. Renaming over a file probably ignores whether the target is read-only, so a read-only experiment could be replaced silently instead of being refused.

The atomic writer, writeFileAtomically, already takes an error out-parameter, and the grid's SaveSheet now passes one through it. I want the experiment save to go through the same writer. The batch store writes to a path, not to a string, so I keep the temporary file as the place where the settings are gathered. Once the store reports success, I read the temporary file's bytes back in binary, remove the temporary file whatever happened, and hand the bytes to writeFileAtomically together with the caller's error pointer. I could instead keep the rename and try to work out errno from its std::error_code. That would still leave the read-only case to the filesystem's rename rules. The atomic writer already keeps a read-only target as it is, and reusing it keeps the meaning of each reason the same as in the grid saves.

writeExperiment gains an optional int* error that defaults to nullptr, so the document's WriteExperiment and any other caller build unchanged. The header comment should say that on a failed write the error receives the errno of the failing step, or 0 when that step has none. I clear *error at entry. Creating the temporary file is the first step that can fail for a reason the user cares about: in a missing folder the ofstream fails. So I zero errno before opening it and copy errno out when it fails. That should let fileWriteFailure report that the folder does not exist. If the target is a folder, the temporary file beside it is still created, and the atomic writer then reports the folder.

Some failures have no errno. If the store fails or the read-back fails, the function returns 1 with error still 0, and the message falls back to the generic text. The read-back counts as successful only if the stream opened and is not bad. The temporary file is removed in every case, so no ".writing" file is left behind. OnSaveExperiment passes a local error to writeExperiment and forwards it to fileWriteFailure. That needs the new include for the atomic writer, plus cerrno and iterator.

A test should cover three targets: a read-only experiment file, a path in a missing folder, and a path that is a folder. Each should produce one "Harlune Error" box whose text is the existing first line followed by the matching reason, probably the same sentences the grid test expects. The read-only file must keep its old content, and no ".writing" file should remain afterwards.